The engine service's public interface is cluttered with restart bookkeeping: the restart count, the deferred-restart claim, the respawn-failed mark, the saved spawn configuration and the list of package changes waiting for a restart. Anything holding a SidecarService can change these, even though only the restart and spawn code should. The interface should keep what callers actually need, such as readiness, the child process, input and the restart hold. The bookkeeping should be reachable only where it is meant to be used, and restart behaviour must not change. The restart tests need to keep reading the same state.

Right now SidecarService carries the whole restart ledger as public members. That covers restart_epoch and count_restart, claim_deferred_restart, end_deferred_restart and restart_deferred, respawn_failed and set_respawn_failed, spawn_config and set_spawn_config, and keep_pending_package, forget_pending_packages and pending_packages. It also has clear_ready. Each of these is an atomic or a small mutex-guarded value with a trivial accessor. Nothing stops a window command or the consultation poll from bumping the epoch or clearing readiness. The class comment only says the restart epoch and flags are atomics read and changed on their own, and the interface does not enforce who touches this state.

I want to move that state into its own class, SidecarRestarts, declared in its own header under services/engine. SidecarService keeps only a forward declaration and a unique_ptr to it. A free function, restarts_of(SidecarService&), is the one way in. That way a caller has to include the restarts header and call restarts_of on purpose, so reaching the bookkeeping becomes a visible choice instead of an autocomplete accident. I considered making it all private with a longer friend list. The class already befriends spawn_engine and stop_engine, but restart_engine, pending_package_changes and the tests also need access, so the friend list would keep growing. A separate header keeps the boundary in one place.

Because SidecarRestarts is incomplete in the service header, SidecarService needs an out-of-line constructor and destructor so the unique_ptr can be built and destroyed. The constructor passes ready_ into the restarts object. I take that to be how clear_ready moves over, since marking the engine not ready is restart bookkeeping too. I also delete copy construction and copy assignment. Copying was never meaningful for this class, and deleting it makes the intent explicit now that there is an owned pointer. The algorithm include in the service source goes away along with the pending-package code that used std::find.

The restart hold, hold_restarts and restarts_held, stays on SidecarService. Automation runs take it over their request, so it is not restart-only state. The class comment needs updating: it should say the rest of the bookkeeping lives in SidecarRestarts, reached only by restart and spawn code. In restart_engine I bind restarts_of(*svc) once to a local reference, `book`, and use it for the epoch snapshot, the superseded check, the spawn config, the respawn-failed mark and forgetting the applied packages. pending_package_changes forwards to the restarts object. spawn_engine, stop_engine and the deferred-restart task that claims and ends the deferred mark probably still call the removed members. I need to check each of them and route every call through restarts_of.

One detail to keep: the restarts object must live exactly as long as the service. Tasks that hold the shared_ptr to the service can reach it after other owners drop theirs, and since the service owns the object, that holds. The semantics must not move either. The claim still has to report whether this caller became the one deferred task. Forgetting pending packages still has to keep a change made after `applied` was taken.

For the tests, the restart suite now calls restarts_of(*svc) wherever it called the old members. It reads the epoch, the deferred and respawn-failed flags, and the spawn config, and some tests swap in a missing program path and then restore it. restarts_held stays a direct call. The assertions do not change: epochs of 0 and 1, the deferred flag clearing within the same limits, pending changes emptying after a restart. If every existing expectation still passes, the move preserved behaviour. The test file just includes the new header.